Many test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in how strictly they check for failure. One shared pair of helpers should replace them, so every test reads and writes test files the same way.

This editor test writes files with a writeFile that checks the open with QVERIFY and then QCOMPAREs the byte count written to the byte size. Its readFile opens read-only and returns the bytes read, or an empty QByteArray if the open fails. The maintenance, restore, backup and file-replace tests have near-identical copies. Theirs open with Truncate, report the path through QVERIFY2, and do not check how many bytes were written. Other tests carry only the readFile copy. Keeping all these copies in sync is the problem.

I will include support/FileBytes.h here and drop the local pair, and do the same in the other tests. The shared writeFile should probably keep the stricter behaviour: it should truncate, name the path when the open fails, and verify the full byte count, so that no caller loses a check. Because QVERIFY only returns from the helper, callers still need a look to see whether they should check QTest::currentTestFailed afterwards. For tests, I want the existing suites to pass unchanged and a write to an unwritable path to fail with the path in the message.